The writer-race test starts its two competing command-line processes with the same block of setup, repeated almost line for line. Each block builds the sandbox environment, points XDG_RUNTIME_DIR at its own runtime folder in the sandbox, sets the working directory and launches the CLI. That duplication hides the one thing that differs between the two writers: the runtime folder and the arguments. I want each writer's start to read as a single statement, with exactly the same behaviour as today. The file should also stop including headers it no longer needs.

Today the WriterRace test starts process a and process b the same way. It copies sandbox.environment(), inserts XDG_RUNTIME_DIR set to sandbox.path of "run-a" or "run-b", applies that environment, sets the working directory to sandbox.path(""), and starts FOLIAN_CLI_PATH with the import arguments. The only inputs that differ are the runtime folder name and the argument list, so the natural shape is a small free function. It takes the sandbox, the QProcess to start, the runtime folder and the arguments. It lives next to the test and carries a comment saying it mimics a separate login session.

I could instead widen the sandbox's own start method to accept an environment override. That method is shared with other test files, and it already has its own way of launching. A per-session variant is only needed here, so a local helper keeps the shared fixture unchanged. The helper deliberately makes no gtest assertions. The callers keep their own waits: a still asserts waitForStarted and then polls the lock, and b still asserts waitForFinished(-1). Because of that, I don't need ASSERT_NO_FATAL_FAILURE around the calls. That differs from the import helper elsewhere, which does assert inside itself.

A few things need checking. The helper takes the sandbox by const reference, so environment() and path() must be const members of CliSandbox; I'll confirm that before relying on it. The function has external linkage, and other test files are growing helpers of their own, so I should make sure no other translation unit linked into the same test binary defines a function with this name and signature. Placing it in an anonymous namespace or marking it static is worth considering. I also intend to drop the QThread include here. That is only right if nothing left in this file uses QThread, which I'll grep for rather than assume. The other file's new import helper calls QThread::usleep, so that file must keep its own include.

No behaviour should change, so no new test is needed. The existing race test is the check. It should still start both writers with distinct runtime folders and see the second refused. It should still report the WritingCommand holder when the lock is observed. And it should still let the reader confirm alias.fln is intact.